Several test files each carry their own identical copy of a small helper that captures messages the scene reports while it is alive. Keep one shared copy that all of these tests use, so a change to how errors are captured happens in one place instead of drifting apart.

This texture test file defines a local ReportedErrors class inside its test code. On construction it installs a reporter through scene::SetErrorReporter that appends each message to a public messages vector. It keeps the previous reporter and restores it on destruction. The same class appears word for word in at least two other test files, so any fix to the capture or restore behaviour would have to be made three times. I plan to move it into the existing tests/support area, in the testing_support namespace, next to helpers like ProgramPictures.

Each file then includes the new header and pulls the name in with a using-declaration. The tests keep calling ReportedErrors and reading messages without any other edits. The shared header has to bring in its own string, vector and scene error-reporter headers, because it can no longer rely on each test file's includes. The build setup for the support sources probably needs a look too, in case headers there are listed by name. No new test is needed. The existing tests that check reported messages should pass unchanged, which shows that capture works and the earlier reporter is restored when the helper goes out of scope.